The Validate panel's check-and-fix run loads the whole log into memory and blocks the user interface until it finishes. Large logs (hundreds of megabytes) cost far too much memory and freeze the program. A failed run ends with only "Done", without saying why. The run should use little memory whatever the log's size and stay responsive. It should say why it stopped, and it should cap how many errors it lists.

Today Validate_Check_And_Fix_Log reads the input file whole and reports every error. It saves the repaired text through a temporary file that is renamed over the target. It returns -1 when the size cannot be read or is 0, or when the save fails. A missing, empty or folder input produces a report of just "Done". On a large log, both the buffer and an unbounded error list grow with the file, and no events are served until the check ends. I will read the input in pieces and write the repaired text to the temporary file beside the output as the check goes. The rename at the end keeps the existing guarantee that a failed save leaves the target untouched, and "Saved" still comes only after the rename and never over the log being recorded or played. Errors are capped at LOG_CHECK_MOST_REPORT_LINES, followed by a count of how many more there are. The prior-frame repair probably now needs the previous frame passed in as text, since the buffer no longer holds it.

Each stop reason goes into the report before "Done": no input chosen, a missing file, an empty file, a folder, a failed save, or memory that cannot be had. User events are served during the check. The end of the program stops the run and returns -1. The header comment has to state all of this. Tests should pin the exact ERROR line for each unreadable input. They should also check that a run under a memory cap reports its failure instead of crashing. A benchmark should hold peak memory growth and the longest event wait to budgets on a 256 MB log.